The FAT browser's Properties and Drive Info dialogs should be dialogs the browser owns and keeps for its lifetime, reachable from it, rather than fresh windows each time. Showing Properties for a deleted file and then for a live one must not carry over the deleted file's recoverability line. Tests and screenshot tooling need to reach these same dialogs.

Today the screenshot tool builds its own TItemPropertiesDialog and TDriveInfoDialog parented to the browser. So nothing can check that the dialog MenuPropertiesClick or MenuDrvInfoClick shows is the one a caller can reach. I give the browser lasting instances with accessors, itemPropertiesDialog() and driveInfoDialog(), next to the existing progressDialog() and viewerDialog(). The tool then fills and grabs those. The risk of reuse is stale state. A deleted item shows TextRecoverable, the share of free clusters, and a live item shown afterwards must hide it. Probably the fill code has to reset that visibility on every call instead of only setting it for deleted items. That still needs a look.

The test walks two uses in order. First it selects DeletedNode with "_ONE.TXT", then RootNode with "OLD.TXT", clearing the list selection each time and selecting the one row. whenModal catches the dialog, records its address, and records whether TextRecoverable is visible to it. It then checks that the address is the browser's own dialog and that visibility is true for the deleted file and false for the live one. The second case is the stale-state check. Drive Info is opened twice, and both times the browser's own dialog must come up.